A program using the library has no public way to choose how many threads a routine may use, or to ask how many it will use. Only the QUIL_NUM_THREADS environment variable or internal test hooks can do it. Programs need to set and read the count from code, the same way they call the library's other public names.

The test helper here is an RAII guard. Today it sets the count through quil::detail::SetThreadCount and resets it with SetThreadCount(0) in its destructor. The threading header lives under routines/detail, next to Kernels.h. Right now the internal call is the only way to change the count from code. Once there is a public quil::SetNumThreads, in its own public routines/Threads.h, the guard should set the count through that, the way a program would. Then every threaded test also exercises the public entry point. I keep the reset on the internal SetThreadCount(0), which means "the default again."

The kernel headers are moving from routines/detail to routines/kernels, so the includes here change to the new paths and the new public header. A test should pin down that the count a program sets, such as 1, 2, 3, 7 or 64, is the one NumThreads reports. A request above 64 should be clamped to kMaxThreads, and 0 should go back to the core count.